When the upgrade cannot create the installation folder, the run's undo record still says the folder was made, so a later undo acts on a folder the run never created. The upgrade's uninstaller step also differs from the installation's one. The two runs should make folders and write the uninstaller the same way, with the undo record matching what actually exists.

In `UpgradePlan`, the "Installation folder" step calls `WillMakeFolder` and then `MakeFolder`, and it swallows `EInOutError`. It never checks whether the folder exists afterwards and never rolls the record back. `SettleInstallDir`, `SettleAppDataDir` and `CreateStartMenuLinks` each have their own variant of this logic. Some check existence and some call `UndoSince`. The start menu uses `MakeFolderLevel` and catches nothing. I'll put this in one helper in the run-step parts file. It returns early when the folder exists, marks the context, records the folder, makes it (with all missing parents, or only the last level for the start menu), and undoes the record if the folder is still missing. The upgrade keeps ignoring a failure, because the client program's step reports why nothing can be written. I'll move that explanation to the comment above the step.

The uninstaller step exists twice. The installation's copy has a `Listed` entry and the upgrade's does not, so a shared `UninstallerStep` gives the upgrade that entry too. The step holds `installDir` by reference. The upgrade lambdas capture `shared`, probably to keep `dir` alive, and the new step does not, so I need to check that `dir` outlives the plan. Tests should check that a failed folder creation leaves no make-folder record, that an existing folder is not recorded, and that the upgrade lists the uninstaller.